In the Sun position computation, the cosine/sine pairs of the four planets' mean anomalies and of the Moon's two arguments are computed one after the other, each on its own. That wastes time in a hot path. The six pairs should cost less, ideally about the price of one pair for every two angles. The results must stay bit for bit the same as now, including for out-of-range and NaN angles.

Today BuildEk calls CosSinD on Mk for each planet, and AddMoon calls it for D and A. That makes six scalar reductions and polynomial evaluations. Each chain of steps probably waits on the one before it. SinesD already shows how to pack angles into a TDouble2 and run NearestStepD, StepRestD and the small-rest polynomials on both halves at once. I want the same thing for cos/sin pairs: a two-angle CosSinD that builds the step table entries from RoundStepD for each k. It multiplies them into (cosine, sine) as ComplexProduct does, in the same order, so the rounding matches. I keep it at two angles rather than generalising to N, since the callers naturally pair up: Venus/Mars, Jupiter/Saturn, and D/A. The guard needs care. If either angle's magnitude is above StepReductionLimitD or either angle is NaN, the whole call falls back to two scalar CosSinD calls. The condition is written as the negation of a <= test, so NaN takes the fallback path.

BuildEk, AddPlanet and AddMoon then take the precomputed TComplexD instead of the angle, and SunPosition computes the three pairs first. The test should compare against CosSinD bit for bit over many random angles, one huge angle paired with a normal one, and a NaN paired with a normal one.